Enemy spawns in the stage scripts go through a seventeen-argument positional call to SpawnEnemy, mixing ints and doubles. At a call site nobody can tell which number is the sprite, which are the drops, or which is an angle. We want every spawn to read by field name, so waves can be checked and edited without counting commas.

This file's Spawn helper already groups the item drops into a Drops struct. It then unpacks everything into the long positional SpawnEnemy call: slot, hp, turnFlag, both motion segments, sprite, power, special, point, position, and both speed and angle pairs. Other stage files do the same. Stage 5 has its own local Spawn, Put and PutAll wrappers for this. A shared version belongs in the header the scripts and cards already include. It would be a record with one default-zero field per SpawnEnemy argument, in the same order, plus an overload taking that record and a list form. Designated initializers then name every value and let a caller omit zeros.

Here the change is mechanical. The signature of Spawn stays as it is, and only its body calls the new overload. Each drops field has to land on its matching name, so power, special and point must not get swapped. Designators must follow declaration order or the compiler rejects them, which usefully catches misordering. Narrowing is the other hazard, such as an int expression passed into a double field inside braces. Another call site needs a static_cast for that reason. A test should check that the record overload forwards each field to the positional SpawnEnemy unchanged.